In small pictures, say 360 × 288, the maze finder often picks the wrong pair of arms as closed. That happens when the walls are only a pixel or two thick and show no lines of their own. It then falls back to taking the pair nearer the picture's vertical. At −60° that is the open pair, so both the angle and R come out wrong. Thin walls still make the closed arms' band visibly wider than the open arms' band, and the finder should use that to tell the pairs apart. A lab-scene test case should cover it.

Today findMazeInGray decides the closed pair in two ways. If one pair's wall-line evidence clearly beats the other's, through wallRatio or the faint-wall thresholds, the rule is "walls". Otherwise the pair whose angle is nearer the vertical wins. In a small frame with two-pixel walls and a light animal, no wall lines register, so the vertical fallback decides. At −60° it picks the open pair. It also sets r to the average of rClosed and rOpen, which is wrong when one band includes the walls.

The closed arms' edges bound floor plus walls, so their half-width (r1 for the pair along e2, r2 for the pair along e1) is wider. I'll add a middle rule that only applies when wall lines don't show. It fires if the wider half-width, scaled, beats the narrower one by at least the larger of minWallWidening pixels and wallWidening times the narrower. The closed pair is then the one with the larger r, the rule is named "walls widen the arms", and r is rOpen. The wall-edge refinement block stays gated on wall lines alone, because there are no separate wall edges to refine. Requiring both a pixel floor and a ratio keeps noise in large, wide arms from triggering the rule. The options, the MazeFit comment and the header's doc comment all need updating.

For the test, I'll give each Scene a default rule of "walls". I'll add a −60°, 360×288, light-animal wood scene that expects "walls widen the arms". The wallEvidence ordering check should only apply where the rule is "walls". The existing angle, centre and r tolerances should still pin down the fit.